A few statements in the progress printer's bar, figures and summary code are wrapped in ways that do not match the project's formatter. One line in `summary()` runs past the column limit, and two other expressions are split across lines that could be joined. This causes noise whenever someone runs the formatter or reviews nearby changes. The wanted outcome is for these spots to be laid out the way the formatter expects, with no change to what the program prints.

The three spots in `ProgressPrinter` do the right thing but are laid out unevenly. In `bar`, the conditional that computes `filled` is split so the `0` branch and the `static_cast` branch sit on separate lines, although the whole ternary probably fits on one line after the `=` wrap. In `figures`, the concatenation that builds `line` breaks after `bar(...) + " " +`, which leaves the first line short and spreads the expression over three lines when two are enough. In `summary`, the `if (m_skipped > 0)` statement keeps its body on the same line, and that makes it longer than the neighbouring lines.

I want the layout the formatter would produce itself, not a hand-chosen one. That means joining the ternary in `bar`, repacking the `figures` concatenation so the first line fills up to `percentText(done, total) + "  " +` with the size and speed parts on the second line, and moving the `summary` body onto its own indented line under the `if`. I am not adding braces or restructuring the string building. That would go beyond formatting and make the change harder to check as behaviour-neutral.

Every token and every operator order stays the same, so `bar`, `figures` and the summary line produce identical strings. Existing output tests, if there are any, should pass unchanged. The main check worth doing is that running the formatter over the file afterwards reports no further differences.